Saving the socket file is slow and heavy for chips with large memories. Every save copies the chip's whole memory into one big buffer before writing, and the file is rewritten and replaced even when nothing in the part changed, as after a read or a verify. Loading likewise copies the entire file into memory, then copies the body again. Saving should leave an unchanged file exactly as it is, without replacing it. Saving and loading should not duplicate the memory contents. The file format, its check value and atomic replacement must stay as they are.

Today `render` builds the whole file as one `std::string`. It writes the header lines, then appends every page's head line, its raw bytes and a newline, and only then puts `pages=N` in front. `saveSocketFile` runs `socketFileCheck` over that string, appends the `end %08X` line, and writes everything to a temporary file that it syncs and renames. So each save holds a full copy of the chip's memory and rewrites the file even when it would come out byte-for-byte the same. `loadSocketFile` goes through `slurp`, which reads the file into a string, and then `substr` copies the body a second time.

I want `render` to return pieces instead of a string. The header text stays an owned string, and each page keeps its head line plus a span into the chip's own `SparseMemory`. I then need the check value without the joined text. The comment I plan to write says the check covers the header text and the page heads, as `socketFileCheck` reads them. So I can feed `crc32` the header and each head in order and finish with the final xor. I still need to confirm in `socketFileCheck` that it really skips page bytes in just that way. If it does not, saved files would fail their own check on load.

From the header, the heads, the page spans, a newline per page and the end line, I build one ordered list of byte spans. Before touching the disk, I map the existing file read-only and compare it with that list: first the total size, then each piece in turn with `memcmp`. If they match, the save returns with no error and the file, including its inode, is left alone. I prefer this to comparing only check values, because the check does not cover every byte and a match there would not prove the files are equal. I also prefer it to reading the old file into a string, which would bring back the copy I am removing. A missing file, or one that cannot be mapped, gives an empty view, so the comparison just fails and the save writes normally.

Writing uses `writev`, batching at most `IOV_MAX` non-empty pieces per call. It retries on `EINTR`, and after a partial write it moves past fully written pieces and shortens the one written partway. A zero or negative return still counts as failure, as before. The temporary-file, `fsync`, close and rename path stays as it is. The page spans must stay valid until the write finishes, which holds because the chip is const for the whole save.

For loading, `slurp` becomes a size check that keeps the same two error messages, and the body is then mapped read-only. `Reader` and `parse` take `string_view`, so the body is never copied. The mapping refuses empty, oversized or non-regular files. I therefore treat an empty view of a file whose size is above zero as a read error. A truly empty file falls through to the "no end line" error. That path is fine because the `npos` test on `rfind` is checked before `back()` is called.

The test should save a chip with code in it, save it again unchanged, and check that the inode and the contents are the same. Next it should change a single memory byte, save, and confirm the file now differs and that the byte loads back as written. Finally it should change a register such as `statusRegister`, save, and confirm the file is rewritten and the value loads back. The existing atomic-save test should still find no temporary file left behind.